When the plugin's editor opens inside a host window on X11, its drawing can fall short of the editor's declared size. Strips along the bottom and the right edge are left showing the host's background or black. The likely cause is a window manager's border or frame arithmetic being applied to the toolkit's own window. The editor's window should be exactly the editor's size, and every pixel up to the bottom and right edges should be painted. The existing host test should catch any regression of this.

The existing test, EditorOpensInAHostWindowPaintsAfterIdleAndCloses, opens the editor in a host window filled with magenta. After idle it counts painted pixels and expects at least 100. A check that loose passes even when the editor's child window has been shrunk or offset by the window manager's decorations. In that case strips at the bottom and right stay in the host's colour or black, and nobody notices. The fix itself lives in the editor's window setup, which I still need to look at. Here I want a test that pins the symptom down.

I'll add a helper, expectEditorFillsWindow, to run after the paint check. It uses XQueryTree on the host window and asserts there is exactly one child. That child's XGetWindowAttributes width and height must equal kEditorWidth and kEditorHeight. Then it grabs the host window's full editor-sized area with XGetImage. It checks only the band along the bottom 25 rows and the rightmost 2 columns, which is where border arithmetic would leave gaps. I mask each pixel to 24 bits and count any pixel equal to the host colour or to zero. The expected count is zero.

There are edge cases. Plain black could be a legitimate colour in the editor's artwork, but treating it as unpainted is the stricter choice, and the edge band should be painted. I free the children list and destroy the image before the final expectation, so a failing final expectation leaks nothing. The helper takes the host colour as a parameter so other host setups can reuse it. The call site passes magenta.